Several tests count the cells of each kind in a compiled model with their own hand-written loops over m.cells. The same tally is repeated in each test. The counting should be shared so the checks read as one line per kind. The max-line test should also pin an exact reduction-mark count instead of only a lower bound.

Right now this train-text test loops over m.cells once and sums three booleans, one each for kSignal, kStationStop and kCaption. It then expects 23, 11 and 16. The max-line test has the same loop shape for signals, stops and reduction marks. Each new count means editing the loop, and the loops drift apart. I want one small test helper, count_cells(model, kind), in a test header under the testing namespace. Each expectation then becomes a single call. Scanning the model three times instead of once costs nothing at these sizes, and it is much clearer. The kSpeedIndicator check on m.cells[13] stays as it is.

The values in this file must stay the same: 23, 11 and 16. The helper should count exactly what the old loops counted, a kind equality over every cell in m.cells. Moving the max-line reduction-mark check from greater-than-500 to exactly 700 needs a comment explaining how marks are placed per 10 km. The helper is probably worth a trivial test of its own. Other tests with similar loops may exist and need a look.